The entry's "Select Index Keys" dialog keeps its own copy of the two-list key editing: available fields, index keys, add, delete, move and sort-by. The book's default index keys need the same lists, and the two copies are drifting apart. From inside this dialog there is also no way to change the book's default keys. When those defaults change, an entry that follows them does not pick them up, and its captions stay stale. After either OK or Cancel, the book window cannot tell whether the entry really differs from how it was when the dialog opened.

Today TEntryKeys does all of the list work itself. Available() calls AvailableKeyFields with the entry's keys, the book's templates and the template of the first address. KeyText rebuilds the available list from an empty TIndexList just to find a caption, and falls back to the bare code when it finds none. Add, Delete, Move and ToggleSortBy each check Override() and then change entry_.Keys directly. The dialog builds its own grid of two QListWidgets and five buttons. A shared editor over an index list, plus a shared widget for the lists, would let the book-options side reuse exactly the same behaviour.

I'll give TEntryKeys a TKeyListEditor member built over entry.Keys, and the dialog gets it through Lists(). Most methods become one-line forwards in the header. Enabling now belongs to the editor: the constructor, SetOverride and Cancel all call SetEnabled to follow the override. That way CanAdd and CanChangeKeys stop repeating the Override() test. The captions come from KeyCaptions using the first address's template id, or -1 when there is no address. They are read in one place, ReadCaptions, because they must be read again later.

Delete keeps a wrapper. It clamps any result below -1 to -1, so callers still get -1 for "nothing changed", whatever the editor returns in its own cases. BookChanged covers the new "&Index Keys" button. It reads the captions again, because labels or templates may have changed. If the entry follows the book, it also applies the book's keys again with ApplyBookKeys. An entry with its own keys keeps them untouched.

Changed() answers whether the book window has anything to apply. A different UseDefaultKeys always counts, even when the keys are equal, because switching to override is a real choice. Otherwise it counts only when the entry overrides and its keys differ from savedKeys_. An entry that follows the book takes the book's keys whenever it is shown, so a BookChanged refresh alone must not count as a change. Cancel restores both the choice and the keys and re-syncs enabling, so Changed() becomes false again and the lists are off.

The tests should check several things. Toggling override on makes Changed() true, and toggling it back off makes it false. A MoveTo while overriding counts as a change and updates DisplayPreview. After Cancel, Changed() is false and CanChangeKeys() is false. For BookChanged, deleting a book key gives a following entry the new keys and a shorter preview, with Changed() still false. An overriding entry keeps its own single key. The dialog constructor now takes the bookKeys callback and uses TKeyLists, and the button is disabled when no callback is given. The book window's callers still need a look so that they pass that callback and act on Changed().